When a parameter download is interrupted after the file is written but before the restart that would apply it, the file stays in the terminal's app directory. If one of its entries is malformed, start-up must not fail on it. It should apply the entries that precede the broken one, delete the file, restart and reach the idle screen. This behaviour needs a regression test so a half-applied or corrupt leftover file can never strand a terminal.

Start-up checks for a pending TmsDownAppParam under mtd0/app, parses it (the trace shows "ParseTmsParam[0]"), writes the values into mtd0/res/setting.ini, and logs "no parameter file" when none is present. The existing ParameterDownload tests cover a download that fails clearly and then applies a profile. No test covers a file found at boot that breaks partway through. That path is easy to get wrong: the terminal could loop on restart, keep the file, or skip values it parsed correctly. I need to confirm what the parser does now when a label length is invalid.

I'll build the file with termsdk::tms::buildParamFile from tms/tms_wire.h rather than hand-assembling bytes, so the test follows the real format. I'll then corrupt one byte, the third label's length, setting it to 9 where the labels are eight characters. The offset 34 + 2*8 + 2 assumes a 34-byte header followed by entries laid out so this lands on the third label's length field. I should check that against the builder's layout so I don't break some other field by accident. The file is written in the fixture's beforeStart hook, so it exists before InService brings the terminal up.

The test should pin down several things. The parse is traced. A second start happens and finds no file, which proves the restart and the deletion. The file is gone afterwards. SupportBillPayment=0 and MerchantPass=4321 from the first two entries are persisted. SupportBalance stays 1, which is probably the setting that the broken third entry, 01000013, would have changed. That last check shows entries after the break are not applied.